Failures are built by gluing German sentences together: a path is prepended, a note is appended, and the number sits next to a finished string. The error code and its decoration cannot be told apart. I want each failure to carry its native OS error and any context in structured form, so the message is composed in one place and tests compare one consistent text.

On Windows, `ReplacingFile::open` returns a failure from `GetLastError()` for any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. When every attempt collides, it returns `ERROR_FILE_EXISTS`. `write` sends chunks of at most 1 << 30 bytes and fails with `GetLastError()` if `WriteFile` fails. All three go through `Failure::ofSystem`. That name hides the fact that on Windows the code is a Win32 error, while on POSIX it is an errno. I am renaming the factory to `ofNative` everywhere so callers see that the int is the platform's own code. The text is no longer built by hand at call sites; path, stranded-name and linked-folder context attach through the failure itself.

This file has no decoration, so it needs only the rename. The `int(error)` cast of the DWORD stays as it is. The POSIX `ReplacingFile`, both `SingleInstance` variants, the renamers and the hand-over connection need the same rename in the same pass. Tests that used `systemReason` should compare against `Failure::ofNative(...).text`, and those that read `.reason` should read `.text`, so one formatter stays the single source of message text.